While the form is being designed, its controls should ignore the mouse completely, yet a wheel over a spin box still changes its value. Also, if an OnMessage handler grabs the mouse during a press and ends insertion, the grab can outlive the release. Controls should stay fully inert to the mouse, no grab should remain afterwards, and the header documentation should say so.

The header comment on TMessage says only that a handler which sets Msg to 0 swallows the message. It does not say what the controls get while inserting, so a reader could assume that events nobody swallows fall through to them. The fix belongs in the designer's event handling, which probably filters button and move messages but not wheel events. That handling also probably does not drop a mouse grab that a handler takes while the press ends insertion. I want the designer to keep every mouse event from the controls during insertion, whatever the handler does to Msg, and to release any grab when the press sequence ends. I prefer that to asking handlers to tidy up after themselves. The comment should state this.

I am also rewording the placeholder note. "Without handles to size it" reads as though no handles are drawn. The intended meaning is that its handles do not size it. While I am in the header, I am putting the includes in alphabetical order, QPointer before QRect. The tests should pin two things. First, a wheel sent to the spin box leaves its value at 0 while designing and raises it to 1 afterwards. Second, after a handler grabs the mouse on press and ends insertion, QWidget::mouseGrabber() is null once the button is released.